In the PelvorantProgramTest fixture, two tests that check links or files planted by another user in a shared folder each build that folder themselves. Each creates "compartilhada" under the work folder and makes it world-writable and sticky, as /tmp is. The three setup lines are copied word for word in both tests. If the shape of the shared folder changes, or a third test needs one, the copies can drift apart. The setup should live in the fixture so every such test gets the same shared folder from one place.

Today ALinkPlantedByAnotherUserInASharedFolderIsNotFollowed and AFileOrFolderLinkPlantedByAnotherUserInASharedFolde… each build the path from work_.Path() plus "compartilhada". Each asserts that fs::create_directory succeeds, then sets perms::all together with sticky_bit. Nothing else differs between them, so this is plain duplication. The setup matters, though: the sticky bit is what makes these scenarios match a real /tmp.

I'll add a const member function on the fixture, SharedFolder(), that does the create-and-chmod and returns the path string. Both tests then call it in place of their three lines. A member function is a good fit because it needs work_, which the fixture owns. It shouldn't go in SetUp, because most tests in this fixture have no use for the folder, and it would also run before the root/nobody skip checks.

One detail is that ASSERT_TRUE cannot be used in a function that returns a non-void value. So I use EXPECT_TRUE: a failed create still reports, but the test keeps going and will probably fail later on the missing or misconfigured folder. The second test still writes "compartilhada/nota.pdf" through work_.Write with a literal path, and that must keep matching the name the helper uses. Behaviour is unchanged, so the existing tests are the check: on a root run where the nobody user exists, both should pass as before. On other runs they still skip.